When a file dialog is open for a screen other than the one on view, clicking the on-view screen activates it, and the keyboard is left there instead of going to the open modal dialog. Keyboard focus should always return to whichever modal window blocks the screen, so users can keep typing into the dialog.

Today, when ScreenShell::eventFilter sees a WindowActivate on itself, it asks openQuestion() for this screen's question dialog. If there is one, it hands the keyboard to it with GiveKeyboard on the next event-loop turn, as long as the question is still visible. A file dialog can belong to a screen other than the one on view. Probably the new unsaved-work flow at startup (ChartWork) brings one up this way. In that case openQuestion() returns nothing for the clicked screen, so the keyboard stays on a window the modal blocks.

The fix is to fall back to QApplication::activeModalWidget() when there is no own question. I widen the local type to QWidget* so it can hold either. I guard against the modal being this shell itself and against a hidden widget, and I keep the visibility check inside the deferred call. A test should pin down that activating a screen while another screen's modal file dialog is open moves focus back to that dialog, and that the usual own-question case is unchanged.